When a download runs and the current user level is too low for some parameters, those parameters are quietly not written to the device. The frame then treats a partial download as if the whole data set went down. The frame should be told how many parameters were held back, out of how many, and that they remain in the project only.

Right now DownloadRequest validates the GUIs and hands the call to the online process's Download, then returns whatever that returns. Nothing reports that elements needing a higher RequiredUserLevel were left out. The frame therefore has no way to tell that the device and the project now differ. I'll add a const helper on DTMMain that returns a kept/total pair for a parameterPath. It walks context_->Parameters(), keeps only elements whose ElementMode has the Download bit and lacks DeviceCommand, and whose name begins with the path. Members are skipped when their parent record is itself a download item, because they travel with that record.

An element counts as kept when the user level is below its RequiredUserLevel and IsDownloadParam does not allow it anyway. I only raise the message through DTMEvents()->OnErrorMessage when the download succeeded and kept is above zero. This means the header needs <utility> and a declaration. The implementation needs clsDataElement for AsDataElement. Tests should cover three things. A low-level user with restricted parameters gets the message with the correct counts. A record's members are not counted on their own. A failed download sends no message.